Calling ErrorHandler::RemoveTagMessage or RemoveContainerMessage with a null owner currently deletes some unrelated record. This happens because records that belong to a container carry a null tag, and the reverse may also hold. A null owner should remove nothing and leave the message list untouched.

Both removal functions use std::find_if over messages_ to find the first ErrorRecord whose tag (or container) equals the argument. They then delete it and erase it. A record owned by a container probably has its tag pointer left null. So RemoveTagMessage(nullptr) matches the first container-owned record and deletes it, which the caller never meant. RemoveContainerMessage(nullptr) likely has the mirror problem with tag-owned records. The cleanest fix is an early return on a null argument in each function. I could instead add a non-null check inside the lambdas, but an early return states the rule directly. It also skips the scan entirely. A short comment on the tag version explains why the guard is there.

The test should use a handler that still holds records from both kinds of owners. It calls both removals with nullptr and asserts that the message count stays at 2. Then it checks that a normal removal by a real tag still works. While I'm there, adding PrintTo for Sequence makes the printed parameter values readable.